Two map-order tests check their results against the same helpers the game uses to compute them. The fleet-move test takes its expected arrival time from the travel-time calculation itself. The air-strike test compares the group's fuel with the range lookup. Such checks pass whatever those helpers return, so a wrong speed-to-time conversion or a rounding error would go unnoticed. The tests should instead state concrete, hand-worked values: a known fleet speed, a fixed starting clock and a literal arrival time, and the fuel as a plain number. That way they catch regressions in the calculation itself.

In the fleet-move test I capture `gameTime` as `t0` after the first plotted point. I then expect the second leg's arrival to equal `addMinutes(t0, travelTimeMinutes(master, 0, 0, false, 700, 300, 900, 160))`, plus a check that the minutes are positive. That only proves the route commit calls the same function the test calls. The ships' speeds come from the sample tables and the start time is whatever the game clock holds, so no literal expectation is possible as written. The air-strike test has the same problem: it already expects fuel 1100 and then also compares it with `airGroupRange(master, 0, 1)`, which adds nothing.

To make the fleet arrival independent, I set every occupied ship slot of `fleets[0][0]` (skipping slots whose id is not positive) to 24 in `speed[1]` of its `warshipSpecs` entry. By the test's own reckoning that is 24 pixels an hour, or 200 hundredths of a pixel per step. I pin `gameTime` to 1942-06-04 10:00 before the click that plots the leg. The leg from (700, 300) to (900, 160) is 24413 hundredths. At 200 per step that is just over 122 steps, so the arrival should land at 123 steps, 615 minutes later: 20:15 the same day. A literal `GameTime` of that value makes the test pin the round-up of a partial step and the minutes-per-step conversion, both of which the circular version let slide. The time stays within one day, so date rollover is not exercised here. That is fine for this test.

With the arrival now literal, the first test no longer needs `masterTables()`, so I drop that local. In the air-strike test I keep the literal 1100 check and drop the `airGroupRange` comparison. `master` stays there because the step context built later in that test still uses it. Other tests that lean on these helpers the same way probably deserve the same treatment, which still needs a look.